Each keystroke's colouring opens the dictionary package again through QVWordNetDatabase::open, and two cases of that are slow today. If a package is broken, for example its last data file is empty, every call reads the files again only to fail again. And opening a dictionary that is already loaded can stall while another thread is loading a different copy of the files. Both should become cheap: a known broken package should answer at once until its files change, and a loaded dictionary should answer within about a millisecond whatever else is loading. The benchmarks should show both.

Today QVWordNetDatabase::open works out a signature for the folder's files, takes one static mutex, and looks that signature up in a cache of loaded databases. On a miss it calls load while still holding the mutex. A failed load only records an outcome for isAvailable and is never cached, so the next open of the same broken folder reads everything again. Because the one mutex stays held for the whole load, a caller that only wants a database already in the cache waits behind any load of other files on another thread. The colouring code opens on every keystroke, so both costs reach the user. The database side is being rebuilt around a registry. It remembers failures per signature, keeps loads in progress apart so that only callers wanting the same files wait, and never holds its lock while reading files. This benchmark file needs measurements that pin both gains down.

The benchmarks need WordNet folders under my control. I will build them in the existing temporary home, g_home, and create it if it does not exist yet. Each folder gets links to the index, data and exception files in /usr/share/wordnet. Links cost almost nothing compared with copying the whole database. To make a package broken I replace data.adv with an empty file. The link has to be removed before the empty file is created: opening the link for writing would reach through to the system's file. Truncating that file would damage it, and without permission the open would simply fail.

The broken case opens the folder once before timing, because the first open is supposed to find the failure. The timed loop then measures only what later calls cost, which is exactly the repeated read that should disappear. Beside it I measure opening a folder that is already loaded, which gives the baseline the broken case should come close to. The loaded case skips with an error when wordnet-base is not installed, since then it has nothing real to measure. The broken case runs either way; without the package it is probably timing plain missing files, which is still a failure path.

The harder case is an open during another load. I could time the whole round. But it includes starting a thread and a full load of fresh files, and that hides what I care about. So I use manual time: in each iteration a thread starts opening a fresh copy, and the main thread waits until the thread has started. It then sleeps two milliseconds so the other load is probably underway, since a load takes tens of milliseconds, and only then times the open of the already loaded folder. Each round needs its own folder, named other-N, so the signature is new and a real load happens instead of a cache hit. The thread is joined after the timing.

The iteration time is the caller's wait alone, converted to seconds for SetIterationTime. I also report the longest wait as held_ms and the goal of one millisecond as goal_ms, so one stalled round stands out even when the mean looks fine. Ten iterations keep the number of fresh folders and full loads small.

Beyond the three benchmarks, the file needs the QVWordNetDatabase header plus atomic and thread. The comment at the top should describe the new measurements next to the existing ones, and the registrations should sit beside offline_dog. A test should pin down that a broken folder, once known, is not read again until its files change. It should also pin down that the loaded dictionary's open never waits on an unrelated load, while callers asking for the same files still share one load.